The torn-write test in InterruptedInPlace is flaky. It simulates a half-written record by writing a whole new file in place of the table. The journal treats that as a different file, so whether recovery restores the old record depends on inode reuse. The test should model a torn pwrite to the same file, so it passes reliably.

Today ATornRecordWriteComesBackAsTheOldRecord copies original_, splices the first half of the new record into it, and writes the whole buffer back with WriteBytes. That helper opens an output stream, which probably replaces or recreates the file. The journal appears to identify the table by its file identity, so it sees a different file and rightly leaves it alone. The test only passes when the new file happens to get the old inode number back, and that depends on whatever else is creating files at the time. The fix belongs in the test, not in the journal.

An interrupted pwrite changes bytes inside the existing file. So I add a shared helper, OverwriteBytes, which opens the file for both input and output, seeks to the offset, writes the bytes and flushes. The file keeps its inode. The test then writes only newBytes from first up to half at offset first. I also assert that the file no longer equals original_, so the test fails loudly if the simulated tear does nothing. The existing checks that the old record comes back stay the same.